The screensaver's preview path still creates, binds and swaps its OpenGL context through the raw driver calls, keeping a loose device context and render context on the host state. The full-screen saver and teardown now go through the shared WGL context contract. The preview should do the same, so the host holds and releases one context the same way on every path.

Today StartPreview stores GetDC(window) in hostState->deviceContext, makes a context with DriverCreateContext, and binds it with DriverMakeCurrent. PreviewPass swaps with DriverSwapBuffers. HostState now carries a single WglContext named wgl in place of the two handles, and ReleaseRendering deletes the rendering context through ReleaseContext and releases wgl.deviceContext with ReleaseDC. So the preview must fill and drive that same object. Otherwise the fields it writes no longer exist, and the preview test's checks on wgl.renderContext and wgl.deviceContext after teardown would not hold.

I take a GlContext view with WglContextOf(hostState->wgl). I call CreateWglContext with the window's DC and then MakeContextCurrent, and I use SwapContextBuffers each pass. This mirrors StartSaver and FramePass rather than keeping a separate driver path for the preview. The quiet failure stays as it is: when creation or binding fails, the window is destroyed, the driver library is freed and nullptr is returned. The preview run test should still see a non-null render context while drawing, and both handles null once the parent window goes.